The text-search code is filed under "concordance" even though that name no longer fits what it does. The GUI pieces (term list, text search view, options dialog) sit in a concordance folder, and the core search and report code lives in a separate concordance folder. The book viewer header is also named after concordance. At the same time, widget class names still carry an old "C" prefix. I want the code tree and the names to reflect what things are, and the text-search tests must keep building and passing after the move.

At present this test includes gui/book/concordance.h and the three text-search GUI headers from gui/concordance/. It includes concordance_search.h and text_search_report.h from the core concordance/ folder. It declares the result list as CReportList* when it reads view->ResultList(). The reorganisation moves those GUI headers into gui/text_search/ and the core ones into text_search/. It renames the book header to book_viewer.h and drops the C prefix from the widget classes, so CReportList becomes ReportList. This file has to follow the new paths and names or it won't compile. I keep the include blocks in alphabetical order, which means the moved headers now sort after gui/hebrew and after files/program_files.h.

I deliberately keep CTextSearch, CChildFrame and CHebInputWnd under their current names. Only the widget classes (ReportList, TavlonButton, PercentBar) are renamed for now. Doing every class in one pass would make this much larger, so I hold the broader rename back. ConcordanceRow also keeps its name, because it is a data type, not a folder. I change only the local variables typed as ReportList*. The calls they make, RowCount and RowData, and the sorting through SortByColumn stay the same.

Elsewhere, the gematria test and the text_search sources and headers need the same updates, and so do the build files, which probably list the old paths. I should check for any leftover includes of gui/concordance/, concordance/ or gui/book/concordance.h. The tests do not need new assertions. The existing checks on row counts, Hebrew rows sorting last and the export command state should pass unchanged, which confirms the move changed no behaviour.